Requirement coverage currently lives inside the configuration module's namespace and header. That header mixes three concerns: the pyproject reader, coverage, and the template comparison. Coverage should stand as its own unit with its own interface. The Python-facing korvi.config unit should keep working unchanged.

Right now coverage.cpp includes config.hpp and defines requirements_not_satisfied_by and its helper steps inside korvi::config. Their declarations sit in config.hpp next to ProjectConfig, the template-filling functions and diff. Anyone who needs only coverage therefore pulls in the whole configuration interface. I want a header per concern. So coverage.cpp will include its own coverage.hpp first and move into korvi::coverage, including the closing namespace comment. The coverage declarations (requirements_not_satisfied_by, get_min_version, specifier_covers, generate_marker_environments, marker_covers) will leave config.hpp for that header.

I am not changing how Python sees this. config.hpp's comment will say that bind() still builds korvi.config and that the unit still holds coverage. So bind, and any other callers of these functions, probably need qualifying with korvi::coverage or an include of coverage.hpp; I still need to check them. A build that links, plus the existing Python tests calling korvi.config's coverage functions and their underscore-prefixed steps, should pin down that nothing moved for users.